Starting directly on stage 6 with `--stage 6` reports music id 6, which has no track. Reaching stage 6 through the stage-clear screen reports it as silent. A direct start should match normal play, so stage 6 should report no music in both paths.

In the test, a direct start on stage 6 yields music id 6. The old comment calls that silent because id 6 has no track. After the stage-clear screen, though, stage 6 begins silent with no music at all. So the direct-start path and the normal-progression path disagree on the reported state. A silent stage that still carries a non-zero music id is misleading: anything that checks "is music playing" or compares ids behaves differently depending on how the stage was reached. The probable cause is that the direct-start code maps stage number to music id one-to-one. The transition path presumably has its own rule for stage 6.

I want the direct-start setup to follow the same rule as the transition, ideally by sharing whatever picks the stage's music, rather than special-casing 6 in a second place. I still need to look at that code. Stages 1 to 5 should keep music equal to their stage number. The test table then expects 0 for stage 6, and the comment should say it matches the post-stage-clear behaviour.